The KO verdict texts ("確定2発", "乱数2発 (43.8％)", "43.8％") and the hazard and end-of-turn names are fixed in Japanese. Other parts of the tool, such as the exact log, the sequence texts and the move chooser, are moving to the chosen UI language. These verdict pieces need to follow that language too. Otherwise a translated screen still shows Japanese KO verdicts and hazard lists.

Today turnEndName hands back a const char* pointing at a fixed Japanese name. The verdict strings are built in Japanese, including the percent sign after the chance and the "確定"/"乱数" wording. A translated name can't live behind a static char pointer, so turnEndName has to return std::string. Every caller that relies on a pointer, for example by passing it to appendf with %s, probably needs a look. I am also adding small helpers for the percent text and for the certain and possible KO texts. Other screens can then assemble verdicts from the number of hits and the chance's text without copying the Japanese templates. In the other files, templates go through uiText and fillText, and I'll use the same approach here.

turnEndCounted is changing its return. It now gives only the joined names, "ステルスロック・たべのこし", without the "込みで " suffix. That suffix and its word order belong inside the verdict template, because other languages may put that phrase before the list. An empty plan still yields an empty string, and the combined verdict must not gain a stray prefix in that case. Tests should pin the Japanese output character for character: the ％ after 43.8, the bounds of 0.1％ and 99.9％, and the hit and critical-hit labels in the counted list.